Each test fixture that needs a scratch folder makes its own with mkdtemp and cleans it up its own way: shelling out to rm -rf, calling remove_all, or hardcoding /tmp. The sample-image generator is also copied between test files. I want one shared way to get a folder that is removed automatically, so the fixtures stay short and behave the same.

MemFileTest currently builds a folder under testing::TempDir() with mkdtemp in SetUp and asserts that it succeeded. TearDown restores the folder to 0700 and then runs an rm -rf through std::system. That shell call is fragile and unlike the other fixtures. I'll hold the folder in a shared test-support object constructed with the "kavmem" prefix, and initialise dir_ from its str(). Because dir_'s initialiser reads it, scratch_ must be declared before dir_. The SetUp override goes away entirely.

One edge case decides what stays. Some tests leave the folder read-only, and a folder's entries can't be deleted without write permission on it. So TearDown keeps only the chmod back to 0700, with a comment saying why. TearDown runs before the fixture's members are destroyed, so permissions are restored before the shared object deletes the folder. The sibling fixtures (workflow, CLI, sysfs, ports, memfile workflow) move to the same object, and the duplicated pattern generator moves into the shared support code. The existing tests should still pass, and no temp folders should be left behind, including after the read-only case.